Some stock-document types, returns among them, are meant to store their header amount and paid amount in TB1 with the type's sign, so a return is stored negative. The shared stock-document service ignores this. It saves the amounts as typed, and the list shows them straight from storage. Loading a document also trusts whatever policy the caller passes, not the document's own type. A return should be stored with its type's sign and shown as typed everywhere. Its effect on the counter-party balance should follow the stored sign. Rules that only some kinds have should live with those kinds.

Today SaveStockDoc writes h.amount and h.paid into TB1.F9 and TB1.K9 exactly as entered. ListStockDocs rounds column 5 from storage, and LoadStockDoc reads F9 and K9 back unchanged. The only sign handling is the line sign, and LoadStockDoc takes that from policy.docType() of the caller. So a document opened through the wrong policy gets the wrong line signs. DocTypeInfo already carries a headerSign next to lineSign, but nothing in this service uses it. Stored header amounts for returns therefore come out with the wrong sign for anything that reads TB1 directly. StockDocBalanceMove copies head.paid and head.amount into yf and fk unsigned, so a return raises the balance when it should lower it.

My fix is to apply headerSign at the storage boundary and in the balance move. On save, F9 and K9 get policy.docType().headerSign times the typed value. In the list, column 5 is multiplied by the same sign before rounding, and column 8 is negated when the sign is negative and the value is not null. In StockDocBalanceMove, both yf and fk get the sign before the existing negateFor flip, so the move follows what is stored. For loading I want the document to describe itself. I drop the policy parameter from LoadStockDoc, also read TB1.LB and TB1.V1, and resolve the type with DocTypeFor from the kind and the department flag. The department flag is V1 = 0, and a null V1 counts as not a department. A kind that maps to no stock-document type falls back to sign 1. The line sign comes from the same resolved type, so a loaded document no longer depends on which window opened it. Because two columns are added before the colours, the colour indexes move to 19 and 20.

While I am here, the remaining kind tests in the service should move into the policy, which I split into texts, storage, balance, audit, pricing and print parts. The stocktaking lock on unaudit becomes policy.audit.canUnaudit, checked only when the kind sets it. The audit pre-check becomes audit.canAudit. The out-price rule comes from audit.outPrice instead of OutPriceRuleOf. GoodsForLine stops picking between F7 and RkF7 itself and asks pricing.proposePrice, returning 0 when a kind has none. For kinds that don't offer settlement, a new balance flag settlementOffered makes the save force settlement 0 and paid 0. The print staging moves out of this file into its own print module. Small lookups such as CounterPartyName, GoodsName and GoodsPrice go here so the window and the print code stop writing their own SQL.

Callers need updating. The form's edit path should load the document once, refuse if it is audited, and hand that document to the editor along with its SN. The add path should ask audit.canAdd instead of testing for DocKind::Stocktaking. Delete has to cope with m_shown being optional. The tests must call LoadStockDoc without a policy.

Some edge cases need care. Documents saved before this change were stored positive, so after it they will load and list with flipped signs for negative-sign types. That probably needs a look at existing data. The list column 8 uses a plain negation and not the amount format, so it is written with QString::number's default formatting.

Tests should pin four things for a return-type policy. The stored F9 and K9 are negative. LoadStockDoc returns them positive with no policy given. The list shows positive amounts. The balance move lowers the balance. For a positive-sign type, storage must stay as typed. Unaudit should be refused during stocktaking only when the policy asks for it.